A read of a table by name can silently return another table's rows. This happens when the schema changes between the table identity check and the read, for example a rename followed by a new table under the old name. Readers need a way to know that a read really hit the table they noted, and to retry otherwise.

Today TTableIdentity::Check compares the schema version once. If the version moved, it looks up the entry, and when needed it follows the noted index to the owner's name. Then it records the version it read first. Nothing stops the schema from changing again after that first Version() call, or between Check and the actual read. The engine re-prepares a statement by the table's name when the schema changes, so a read can land on whatever table now holds that name. I'll make Check loop: it looks, reads the version again, and repeats until no change came in between. That way its answer holds for the version it stores. I'll also add an Unchanged() query that compares the current version with the noted one, so a caller can check again after its read.

Check alone can't settle it, because the gap that matters is after Check and before the read. So the header's usage note becomes a loop: check, read, and repeat while not Unchanged. TOrderedRows::Fetch and TInPlaceRows::Fetch need that loop. I split out ReadWindow and FetchOnce so the read can be repeated. When a read hit another table, I restore the error text it set, or drop the window it filled, and I reset the walk statement and walkNext_. A walk that is already under way continues without re-checking. I cap the retries, after which a read fails with the "kept changing" error. Tests should cover a rename plus re-create landing between the check and the read, which must give the right rows or a retry and never the wrong table. They should also cover a steady stream of changes, which must hit the cap.